The X-server test for opening a MIDI file from the command line builds its Standard MIDI File as a hand-typed byte array, with chunk lengths and note events counted out by hand. That is hard to read and easy to get wrong when edited. The test should describe its tune (two quarter notes, pitches 24 and 26, 96 ticks per quarter) through the shared test helpers.

At present the test writes tune.mid from a vector of uint8_t. The vector holds an MThd header (format 1, one track, division 96) and an MTrk chunk whose length is hardcoded as 20. That chunk has note-on/note-off pairs for pitch 24 and pitch 26 at velocity 100, each 0x60 ticks long, and ends with an end-of-track meta event. The bytes are streamed through an ofstream with a reinterpret_cast. Nothing in the literal says "two quarter notes". Changing a note means recounting the length by hand.

I want the test to use shared SMF-building helpers from a test-support header: Smf(division, tracks), QuarterNotes(pitches) and WriteSmf(path, bytes). Those helpers probably need to be added or extended in that support code. They must produce the same bytes, so the import window still sees two notes far below the box's keys and shifts them up. The test should still find the "Midi导入" window. After the switch the file no longer uses <cstdint>, so that include goes. The <fstream> include stays because the config JSON is still written with ofstream.